krd5 has no shell completion. Users have to remember every command and option, and which options belong to which command. I want `krd5 completion bash` to print a bash completion script that users can eval from ~/.bashrc and that the package can install. It should complete command names, each command's own options (short forms too), the words that follow `log` (`decode`, `fetch`), file names after options that take a file, and nothing after options that take free text. The help also misses some options: `-o` for read, `--show-secrets` for write, and `--trace-secrets` among the general options. Those should be listed.

Today the parser decides which options take a value with TakesValue, a hand-written chain of name comparisons: -o, --output, --simulator-state, --password, --password-file, --language, --simulator-modules, --kinds, --update-host and --ping-host. Nothing else records which command an option belongs to. That knowledge lives only in the help texts and in scattered checks in ParseCommandLine. A completion script written by hand would be a third copy, and it would drift the first time someone adds an option.

So I'll make one table of every option, kOptions. Each entry holds the long name, an optional short name, and whether it takes nothing, a file or text. It also says which commands it belongs to: all of them ("*"), the commands whose CommandInfo has module set, or a blank-separated list of command names. TakesValue becomes a lookup in that table. The set of value-taking names has to stay exactly the one above, or the parser changes behaviour silently. BelongsTo pads both the list and the command with blanks before searching, so a name can only match a whole word. --simulator is marked as taking nothing, because its value only ever comes attached as --simulator=FIRMWARE.

Commands also need to declare the words that may follow them. CommandInfo gets an actions string that defaults to empty. log gets "decode fetch", and the new completion command gets "bash". CommandNames and OptionsOf expose the command list and each command's option names, short forms included, to the script generator and to tests. OptionsOf returns nothing for an unknown command.

BashCompletion builds the script from these tables. It walks the words before the cursor. When a word is a value-taking option, it skips the following word, so an option's value is never taken for the command or action. The first other non-dash word is the command and the second is the action. If the previous word is a file option, it completes file names. If it is a text option, it offers nothing. With no command yet, it offers the command names plus --help, -h and --version. If a command is known and the cursor is not on a dash word, it offers the actions until one is given, then file names. Otherwise it offers the command's options. An unknown command completes nothing. Generating the script instead of shipping a static one is the whole point: the parser and the completion read the same table.

The parser must reject completion with anything other than exactly the argument bash, with the message "completion knows one shell: krd5 completion bash". It must also reject --simulator, --password or --password-file, like dump and convert. RunCommandLine should write the script where it writes the version text and exit OK. The header file gets OptionValue, CompletedOption and the three functions. The help texts gain the -o line for read, --show-secrets for write and --trace-secrets among the general options. The completion help says the package installs the script, so the packaging probably needs a look to make that true.

Tests should pin TakesValue to the old set of names. They should check OptionsOf for a module command (it includes --password and -o where relevant), for a file-only command (it lacks them) and for an unknown name (empty). They should cover the completion argument errors, and check that the generated script names every command and ends by registering _krd5 for krd5.